When a score goes to the world table, the server gets only a GET with the score. It cannot check that the score is real. The game should also upload the race's replay so the table can play it again and mark the score verified. The upload must not stall the game or hold up leaving it.

Today TCurlScoreSender can only issue the submission GET. It does this on its own worker thread, with a 5-second connect limit and 10 seconds for the whole request. The worker can be abandoned on destruction, and in headless runs the request is joined right where it is sent. Replay upload needs a POST carrying the binary replay. I want it to get all of that behaviour: the same thread, the same timeouts, the same abandon flag, and the same wait in headless runs so runs repeat frame for frame. A second sender class would duplicate the threading and the cleanup. So I add Post next to Send and route both through a shared Start that joins any previous worker first. Fetch gains the body and a post flag.

For the POST itself I use CURLOPT_POSTFIELDS with an explicit size, because the replay bytes may contain zeros. The content type is application/octet-stream. I send an empty "Expect:" header so curl does not wait for a 100 Continue. The body string moves into the thread, so it outlives the request. The header comment needs updating to mention the POST. The score interface has to declare Post, and the form's replay code will call it. A test should check that a POST carries exactly the bytes and the right content type. It should also check that a GET still goes out as before, and that the headless wait covers posts too.